Camera libraries plugged into the program cannot report anything about an exposure once it ends. The program assumes every frame is good, stamps the start time itself when it begins the exposure, and treats samples as 8-bit with the colour pattern implied by the user's setting. Drivers that know better (failed reads, exact hardware timestamps, deeper samples, real Bayer order) have no way to say so. The program needs a way to learn this per frame, and old libraries and old programs must keep working against new ones.

The header declares the camera library's entry points, among them CameraOption and CameraLastError. The library signals that an exposure has ended by posting a semaphore. Nothing flows back except that signal. So the program has to guess the exposure's status, start time, bit depth and mosaic. That guess is wrong whenever a read fails or the sensor is deeper than 8 bits, and the timestamp is only when ThreadedExposure was called.

I could add more arguments to ThreadedExposure or add one getter per property. Both break, or clutter, every existing library. A single optional query, CameraFrameInfo, filling a TarviFrameInfo struct, seems cleaner. The program calls it on the acquisition thread once after each semaphore post and before the next exposure. The struct starts with a caller-set size field. The library fills only the fields that fit wholly within that size, so either side can be older than the other. Returning 0, or having no such entry point at all, yields the documented defaults. For the Bayer patterns I reuse the SER ColorID values, so the value can probably be written straight into SER headers. Zero means unknown: pattern 0, bits 0, and a start time of 0.

The loader still needs a look. It probably resolves symbols dynamically and has to treat this one as optional. The acquisition loop must discard frames marked TARVI_FRAME_FAILED and fall back field by field on zeros. Tests should cover a library without the symbol, one returning 0, and a caller passing a smaller size. In that last case the fields beyond the size must be left untouched.